When a port's LCK.. lock file was left behind by a program that has ended, and this user may not remove it (for example, another user's file in the shared lock folder), opening the port reports "Port already in use". That is misleading: no program uses the port, and waiting will not help. The user should instead be told that a stale lock file of another user blocks the port, and be given its full path so they can remove it.

Today TPortLock::Acquire builds the lock path inline from the lock directory and LockFileName. It reads the owner PID, and if that owner is another running process it returns ERROR_ACCESS_DENIED. Otherwise it tries to unlink the stale file. When the unlink fails with anything but ENOENT, it also returns ERROR_ACCESS_DENIED, so "stale and unremovable" looks the same as "in use". I'll return a new ERROR_PORT_STALE_LOCK from that unlink-failure branch. That is the one place where we know the owner is dead and the file stays. The running-owner case keeps ERROR_ACCESS_DENIED.

The callers need to name the file, so I'll add a static TPortLock::LockFilePath and use it inside Acquire. The comm thread, serial port and session can then build the same path without duplicating the format. The serial port should remember the stale file and clear it after a successful open. The session puts the reason in the staPortOpenFailed status suffix, and the CLI should print it too.

Tests need an entry that cannot be unlinked. A directory with the lock name works for that, because unlink fails on it. The tests should pin several things: the error code; no "in use" message; a quick failure with no waiting; the exact message text with the path; and that the file is left in place.